The sources under lookup and platform do not share one layout. Some files put an `if` and its statement on one line and others split them. Long argument lists are aligned under the opening parenthesis in some places and wrapped with a fixed indent in others. Empty braces, brace initializers and closing namespace comments vary, and in the member tree view file the includes are not sorted. This noise clutters reviews and blame, and each hand edit drifts further. I want every file in one consistent house style so later diffs show only real changes. Nothing should behave differently.

Right now the member tree view file starts with the JavaFont include ahead of its own header. It writes early returns such as `if (icon.isNull()) return;` on a single line, and it aligns the continuation of `getTreeCellRendererComponent` and `drawPixmap` arguments under the open parenthesis. The neighbouring files mix the same habits: one-line guards in `buildMemberTree` and `CellPainter2::paint`, `MemberNode{...}` without a space before the brace, and a constructor spread over four lines with an empty body. There is also an anonymous namespace closed by a bare `}` with no comment. Nothing is broken at runtime. The problem is that every contributor formats by hand.

The fix is to settle on one set of formatting rules and apply it mechanically everywhere, not to touch up this one file. Concretely, every controlled statement goes on its own line, and wrapped arguments go on a new line at one indent step rather than being aligned to the parenthesis. Brace initializers and empty bodies get a space, as in `{ }` and `MemberNode {`. Includes are sorted, which moves `lookup/widgets/MemberTreeView.h` ahead of `platform/widgets/JavaFont.h`, and namespaces close with `// namespace`. I prefer a tool-driven pass over hand edits, because hand edits recreate the inconsistency. The same pass has to run over CellPainter2, its header, the radio button, the tree builder and the benchmark in one go, or the drift simply moves elsewhere.

I have to watch for anything in the reordering that alters meaning. Moving the JavaFont include after MemberTreeView.h only works if each header is self-contained. That is probably true, but it needs a build to confirm. Splitting the nested `for`/`if` in `selectCollapsedParent` onto separate lines must keep the unbraced nesting intact, so `descendantSelected = true` still sits inside the inner `if`. The early `return` guards in `drawBranches` and `setHandles` must stay attached to their conditions. Comments that trail a statement, like the one on `p = display.size()`, need to stay with that statement.

Beyond the source files, the style rules should probably live in a checked-in configuration so the result can be reproduced. That needs a look at the build tooling. No logic, signatures or constants change. `getTreeCellRendererComponent` keeps all seven parameters in the same order, and the colours stay at 0, 0, 255 and 240, 240, 255.

For testing, the existing lookup tests and the benchmark should build and pass unchanged. That shows the reformat is behaviour-neutral. A useful extra check is running the formatter in check mode over the tree, so the next commit fails if it reintroduces one-line guards or parenthesis-aligned wraps.